A WebBrowser control never shows its page today. Every system gets the read-only text box saying the page can't be shown, even where an HTML engine is installed. On such systems the control should host a real browser that loads the control's address. Loaded pages should come back to the window as navigate-complete notifications so dialogs can react to them. Tests need a way to force either the browser or the fallback.

Right now createWebChild ignores the engine probe. It always builds a read-only RichEdit placeholder, and showWebPage always clears it and writes fallbackText. htmlEngineAvailable already exists and probes once, so I'll gate on it. When it says yes, I create the browser host from web_host_win.h and navigate it to the control's url if that isn't empty. showWebPage needs to tell the two child kinds apart with isWebHost. For the host it navigates, using about:blank when the url is empty, so clearing the address blanks the page rather than leaving the old one. If the host can't be created, I still drop to the placeholder rather than leaving an empty slot.

Tests shouldn't depend on what the machine has installed, so I'll add a process-wide mode: kProbe by default, plus forced kHost and kFallback. It only affects children created after it's set. createWebChild gains an onLoaded callback. The host window's callback looks the slot up by id, not by pointer, so a control removed meanwhile hears nothing. WebBrowser::pageLoaded posts kNavigateComplete rather than calling handlers directly, because the browser reports from inside its own event call. runModal also has to hand messages to translateWebAccelerator so the browser gets its keys. The test should pin that the notification is queued, not delivered until drained, and is dropped once the browser is removed.